A page whose tables nest very deep, whether left open or closed again with a label cell at every depth, makes extraction run out of stack or take huge memory and time. Such pages should extract within a modest memory limit, with the usual result or error.

Today innerText walks the Gumbo tree recursively. Each element that gives text calls walk on every child, so a page with 100,000 nested tables goes at least 300,000 frames deep. Label lookup has its own problem: every label cell that matches reads the full text of its value element. When the labels are nested inside one another, each of those reads covers most of the page, so the total work and memory grow quadratically. My first fix is in the header. innerText takes an optional byte limit, defaulting to SIZE_MAX so existing callers keep the full text. A caller comparing a label against known words only needs the start of the text.

In the implementation I replace the recursion with an explicit stack of (node, child index) pairs. The builder stops once it holds limit bytes of UTF-8, and a node budget bounds how far the walk goes. Elsewhere, label matching should remember only the last match for each label and read its value once; the parsed page's tree storage probably needs a look too. A test should run the binary under an address-space cap on two pages: open tables nested 100,000 deep, and closed ones with a label cell at every depth. It should check that the first still extracts "x" and that the second reports the valueless label and exits with 1.